The view's hidden timer wakes the program every second, all day, just to see whether a new minute has begun. Schedules are kept to the minute, so nearly all of those wakeups do nothing. I'd like the program, where the platform allows it, to wake at each whole minute of the wall clock and whenever the system clock is set. Three things must not get worse. The first check after start still comes within about a second. A time change is still seen. A minute that begins while a message box from the previous tick is open is still acted on within about a second of the box closing.

Today `ScheduleNextTick` restarts the single-shot precise `m_timer` with `NextTickDelay`, so `OnTimer` runs just after each whole second. `OnTimer` asks for the next tick before calling `m_monitor.OnTimer()`, because a message box during a tick runs its own event loop and the clock has to keep ticking inside it. A plain interval timer cannot give once-a-minute waking on its own. It has no idea when the wall clock is set, so a jump would go unnoticed until the wait ran out. I therefore want an optional wall-clock timer passed in through `Services` as a `minuteTimer` pointer. It wakes when the clock is set, and when it is absent the behaviour stays per-second. Its delay comes from a new `NextMinuteTick` helper, which gives a millisecond after the next whole minute.

The one-second timer still has two jobs. The first tick after `OnInitialUpdate` uses it, so `ScheduleNextTick` takes a `first` flag. It also covers the case where a tick fires while an earlier one is still inside a box. For that I track `m_inTick` around the monitor call. A nested `OnTimer` sees the flag, so it schedules a one-second tick, still calls the monitor, and returns. Once the box closes, the next per-second tick finds `m_inTick` false and hands back to the minute timer. Only one of the two timers may run at a time, so each path stops the other. `timerActive` has to report either timer. The destructor must stop the minute timer, because the view does not own it; the owning class will probably hold it in a `unique_ptr`.

The test uses the fake clock. The first sound should come at the minute as read from that clock, about 1.7 s after the first tick, not on a second boundary. A minute that starts inside a two-second nested loop has to be acted on within about 1.2 s of the loop ending. The timer must still be active afterwards. The fake clock only moves an offset, and that does not wake a wall-clock timer. So `FakeClock::set` has to wait until near the end of the faked minute before it applies a new offset.